The remote window's device search lists only the GPIB, USB and serial buses. The NI-DAQmx analog output card and the analog and TTL interface products never appear, so a user cannot find them in the tree or pick them. The search should also list the card, with its outputs, and the interface products after the serial ports. The demo discovery test should check this new order.

The form's DefaultScanners list builds a GPIB, a USB and an RS232 scanner, and the demo discovery test expects exactly three top-level nodes: GPIB0, USB, COM. The card and interface products do exist, with TDaqMxDevice acting as an analog output that has no interface. But nothing scans for them, so the tree never shows them. I am appending three more scanners after the serial one: the DAQmx card, then the analog interface products, then the TTL ones. I keep the order fixed so the existing buses stay at indices 0 to 2. The card scanner returns nullptr when TDaqMxLibrary::Available() is false. That way a machine without the library gets no card node and no error, though I still need to check that the refresh skips null scanners.

In the demo test, the top-level count becomes six. Index 3 is "NI-DAQmx", and its first card has two outputs. Index 4 is "Analog", with "KSV 3720-40, SN 372040001" as its first child. Index 5 is "TTL". The test depends on the demo setup, probably the test environment, giving a simulated two-output card and that analog product.